The playlist can't be kept. There is no way to write the current playlist to a file or load one back, and everything queued is lost when the app closes. Users want Save Playlist... (Ctrl+S) and Open Playlist... (Ctrl+O) in the Library menu, both going through the platform's file dialog with XSPF as the default format. They also want a checkable Remember Playlist item that brings the playlist back on the next start. Songs that have since vanished from the server should be skipped and reported, not block the rest. Any failure should be reported to the user.

Right now App wires up the library, player, server session and command runner. refreshLibrary just hands a RefreshLibraryCommand to m_commands, and loadSettings reads the settings file. Nothing touches the playlist's persistence. I'll give App a new PlaylistKeeper member and keep the file format and restore logic in that object. It gets the server, player and command runner, because reopening a playlist means adding songs by id through AddSongsCommand. That command now takes a skipMissing option, so songs that no longer exist are counted and reported instead of aborting. It also takes a current index, so the playing line is restored. App only exposes savePlaylist, openPlaylist, remembersPlaylist and setRememberPlaylist. The first two turn an optional failure string into failureReported, and a successful save shows "Playlist saved" in the status text.

The remembered file sits next to the settings file, at SettingsFile::folderPath() plus the keeper's file name. The hard part is timing. loadSettings can call loadRemembered early, but the songs can't be restored until the library refresh is done, and the runner takes one command at a time. So I hook the refresh command's finished signal and queue restoreRemembered with Qt::QueuedConnection. That way it runs after the runner has let go of the refresh, rather than starting a command while one is still active. I expect this hook to run after every refresh, including a manual one, so the keeper probably needs to restore only once. That still needs a check in PlaylistKeeper. The keeper's rememberingChanged is forwarded as rememberPlaylistChanged so the menu check stays in sync, and rememberFailed goes straight to the status text. The member is declared before m_commands in the header, so a running command is still destroyed first.

Around App, the header needs the new members and signal. MainWindow needs the three menu items and a UserDialogs::choosePlaylistFile, and AddSongsCommand needs its options. The window test should pin down the menu layout and shortcuts, and that saving through the dialog writes the file. It should also check that the remember check item follows setRememberPlaylist in both directions.